The microphone track reports a position of 0 seconds both before it has begun and when no sound has arrived yet. Callers cannot distinguish "no position yet" from "at the start". The voice companion then anchors the audio origin at the wrong instant. The track should report that it has no position until real samples exist.

Today `MicrophoneTrack::currentTime` returns 0.0 in three cases: when `begin_` or `started_` is unset, when no origin estimate exists, and, through the `std::max` clamp, when `nextIndex_` has not moved past the first index. `VoiceCompanion::tick` computes `now - microphone_.currentTime()` once the start is more than a second old. If the source has sent nothing by then, the 0 puts the origin at that tick and records it permanently, because the timing key is only set once.

I'm replacing the function with `position()`, which returns `std::optional<double>` and gives nullopt in all three cases. The clamp is dropped: when `nextIndex_ <= *first`, the track has no position. I keep an inline `currentTime()` that returns `value_or(0.0)` so existing callers don't break. `MicrophoneRecorder::currentTime` becomes optional and forwards `position()`. `tick` should skip until a value arrives. A test should check that a started track with no samples reports nullopt, and that tick leaves `audioOriginFromCurrentTime` unset until sound comes.